The shader macro tests repeat the same loop in more than one test. For each case, the loop checks whether `shader_macros_fit` accepts the text and, when it does not, which macro it reports as largest. If the meaning of a case ever changes, every copy has to be edited in the same way, and the copies could drift apart. I want that checking written once and used by each test that runs a table of cases, with no weakening of what each case checks.

Two tests each build a table of `macro_case` entries: `WordsMadeWhereMacrosAreUsed` and `ArgumentsCountAtTheirExpansion`. Each then runs the same loop. The loop opens a `SCOPED_TRACE` with the case's description and seeds `largest` with "unset". It expects `shader_macros_fit` to return true exactly when `largest` in the case is null. When the case names a macro, it also expects the reported name to match. The loops are the same line for line. The only other difference is that both tests end by separately expecting `d + "A19\n"` not to fit.

I'll move the loop into one free function in the anonymous namespace, next to `macro_case`, and have it take a `std::span<const macro_case>`. Both tables are arrays, so a span accepts them without copying and without a template, which is why I need `<span>`. Keeping "unset" as the seed matters. It ensures that a case which does not fit still fails if nothing writes a name, rather than matching an empty string by chance. A test for fitting text leaves the name unchecked, as it does now.

In the first test I'll drop the trailing `EXPECT_FALSE` on `d + "A19\n"`. It probably repeats the check the second test keeps, but that only holds if `d` means the same thing in both tests. I still need to confirm that, or confirm that a case in the first table already covers that text, before deleting it. Nothing else should change. Every case keeps its trace label and its expectations. The tests should pass or fail on exactly the same inputs as before.